When a file is replaced on a link-capable file system, the original is moved to a hidden name, checked, and then dropped so that the new file takes the path. On a network share those moves take noticeable time. If another program writes into the original during that window, the write is silently lost with the old file. The original should be kept under its own name when it changed, and the caller should be told the target changed.

Today ReplaceByLink checks only once that the file under the hidden name `hold` is the expected one, using `ImiGetFileIdentity(hold).SameFile(s.expected)`. After that it goes on to retire the hidden name, and nothing looks at the file again. SameFile only says whether it is the same file, not whether the file is unchanged, so a write made after the check disappears. My plan is to take the full identity once, right after the move, and name it `heldAt`. I also compare it with the identity read through the descriptor we hold, so that a write through an open handle is caught as well. The header comment says this covers size, modification and change time, and the code compares them with `==`. Only if the held descriptor matches at that point do I trust it for the later check. I would rather re-check just before the hidden name goes than try to lock the file. Locks on network shares are unreliable, and the rest of the code already depends on link semantics.

If the file changed, I use KeepAsideByLink to keep the original as a "(kept N)" name. I run `s.undo` when a beforeSwap hook ran. I unlink newFile's temporary name, because a leftover temporary name would tell a cleaner that this replacement succeeded. Then I flush the folder and return IMI_E_TARGET_CHANGED, and newFile stays at the path. The header documentation needs the same wording. A test should write into the original between the first check and the final one. It should then assert three things: the kept copy holds the write, the path holds the new content, and the call returns IMI_E_TARGET_CHANGED.